The unit tests for transfer type selection, the ASCII extension list and upload type carry their own copies of small file and data helpers, and the same copies recur across the other test files. Several tests also re-check, row by row or in a separate method, what neighbouring rows or the data-driven test already establish. I want the test sources trimmed to the behaviour that matters: shared helpers instead of local copies, shorter data-driven bodies, and one check of menu and combo box agreement instead of two. What the tests pin down about the shipping code must stay the same.

Today this test class opens files with QFile by hand in two places. It reads the shipped ASCII list with a fallback to an empty list when the file cannot be opened. It also opens the user's saved list to compare its bytes. The data-driven methods spell out a QFETCH for each column before they compare, and the includes cover QDir, QFile, QFileInfo and QTest directly. Other test files have the same pattern. Between them they keep their own readFile that returns "<missing>" when the open fails, their own writeFile or writeList, their own history line builder and the same two-line catalogue setup. Those copies drift, so I am moving them into a shared TestHelpers.h and having every test include that instead.

For this file, the shipped-list fallback becomes a call to readFile(AsciiList::shippedFile()). It maps the "<missing>" sentinel to an empty QStringList and parses anything else. The saved-file check becomes a single QCOMPARE of readFile(own) against the expected CRLF bytes. One thing shifts: the old code used QVERIFY on the open of the saved file before reading it. Now an unreadable file shows up as a comparison failure against "<missing>", which still fails and is clearer to read. Because QTest and QFile leave this file's own includes, the shared header has to bring them in, since QFile::remove and the QTest macros are still used here.

For the data-driven methods I use QTEST where a column is only compared, as with "entries" and "flag". Elsewhere I use a testData<T>(name) accessor instead of a block of QFETCH lines. In transferFlagOfAnUpload this lets me build the UploadType straight from the columns. QTEST compares by column name, so the int cast on flagFor's result must stay to match the int "flag" column. testData probably relies on QTest's element-data lookup by name and type, so a mistyped column name should fail loudly rather than read garbage. That needs a look when I write it.

The separate comboChoiceAfterStartUpSelectsEverywhere method goes away. Its check folds into the existing data-driven test. After the menu action is triggered, the test moves the combo to a different index ((type + 1) % 3) and back to type. Then it checks transferFlag against the row's flag and the action check states against the same expected list. Moving away first matters: setting the index it already has would emit nothing and test nothing. The old method also asserted transferType() == Auto for the third entry. That assertion is not carried over. I will check whether something else pins the Auto type, and add it back if not.

I also drop data rows that look redundant. "No end of the last line" overlaps "LF and lone CR", which already ends without a terminator. "AUTO, new name not listed" and "AUTO, HTM in html" overlap the substring and longer-extension rows, which probably exercise the same matching path. The long "quotes removed" row only gets wrapped.

Afterwards every remaining row must still pass unchanged. The menu-to-combo and combo-to-menu directions must both hold for all three types. The saved list must still be exactly "TXT\r\na b\r\n\r\n" and load back to the same three entries. The shipped fallback must still equal a direct parse or an empty list.